The database updater window has no About box. A user cannot see what the tool does, which database it touches, or which keys work in the window. Pressing F1 or a small button in the title bar should open one that explains the updater and lists its keyboard shortcuts.

The updater namespace already builds its user-facing texts here: the warning lines and the update and undo questions. The About content belongs beside them, so I am adding `updaterAbout()` in this file, next to `undoQuestion`. It hands `platform::aboutThisRelease` a program name, a short description and the shortcut list. The description says the database is brought to 5.0 or taken back, each in one transaction, and that the database is named in ZRVelora.udl in the program's folder. The shortcuts are F1, Tab and Shift+Tab through the warning, Update DB and Close, Space to press the focused button, and Alt+C for Close. The header needs a declaration and an include of the AboutBox header. The title panel gets a stretch and then `platform::aboutButton`, which is fed this request.

I keep Alt+C as literal text, so a test should check it against Close's mnemonic. The test should also check that F1 and one click on btnAbout each add one about request, two in all. It should confirm that the program name is `menuEntryName()`, that the owner is the window, and that the window stays visible.